The help text for `wnl lunar` describes the `festival` field in the JSON output as "the one the month view shows". That is misleading on days when a solar term begins, because the month view shows the term instead. The help should say when `festival` matches the month view, so JSON users are not misled.

The `lunar` subcommand's help lists the JSON fields. It describes `festival` as the festival the month view shows, or null, and `festivals` as every festival of the day with its category. On a day when a solar term begins, the grid shows the term rather than the festival. So the sentence is wrong there, even though `festival` still carries what FestivalOf names. I want to keep the field's meaning and correct its description: it is the festival the month view shows where no term begins. The same wording goes into the comments on LunarJson and on DayDetails::festival, so the three stay consistent. I am not changing the output itself, only the words.

I also reflow the help text's lines. I change the punctuation so 除夕 reads as a note on the list of categories rather than a fourth item. If there is a help-text snapshot test, it needs updating. A useful test pins down a term day that is also a festival: `festival` is non-null there, and the grid shows the term.